The XSVF interpreter tests depend on the player's hidden global state. StepCommand reads from an implicit input, and the test checks progress through a raw state.consumed counter. The player's I/O should be passed in explicitly, so the tests exercise the real interface and can check progress through the program itself.

Right now the test fixture comes from the player test support header next to the xsvf sources. StepCommand takes only the SXsvfInfo, and the test reads how far the program got from state.consumed. That couples the tests to a shared state struct rather than to what the interpreter is handed. The sibling tests have the same coupling: MoveTap, ShiftChunks and PlayXsvf all reach ambient state. I want the I/O passed in as an argument, which is an io object for StepCommand and MoveTap and a cable for ShiftChunks, with a shared fixture under testsupport that owns the io and the loaded program.

In this test, StepCommand(*info, io) is called twice on "XCOMPLETE\nXCOMPLETE\n". The first call sets complete to 1. The second must read nothing, so commandCount stays at 1. Progress is then checked through program.Position() equal to 1u, which replaces the consumed counter. The point to pin down is that nothing is consumed after completion. The fixture's Play() replaces PlayXsvf, and the other test files move to new fixture headers under testsupport as well.